Deferred ratings and comments are handled badly at startup. Once an item has waited too long or been tried too often, the next start throws it away without trying it one last time. A comment that is given up is reported to the rate page as if its flow had simply finished, so the user doesn't get their words back to send again. Separately, if no worker thread can start to fetch the device id, every rating request silently never completes. Every start should make a real attempt before giving up, a dropped comment should show as not sent and be editable again, and missing device ids should end requests cleanly.

Today flushPending starts by calling dropStalePending. If something is pending, that function bumps pendingTries, notes the item, and returns false only while tries is at most kMaxPendingTries and the age is under kMaxPendingAgeS. So after ten tries, the eleventh start drops everything without sending anything. An item older than thirty days is dropped the same way, whatever happened before. The bounds are checked against how long the item has waited, not against whether the latest attempt failed. I want each start to try first and only drop after that try fails again.

So I'm moving the bookkeeping into flushPending. If nothing is pending, it still forgets the idle bookkeeping and returns. Otherwise it notes the item and increments pendingTries before sending. The bounds check moves into dropStalePending, which runs only after a failure. For the rating itself, that point is onPendingRatingReply's Deferred branch. For a comment resent against a known ratingId, I wrap the completion passed to resendPendingItems: on a deferred result it calls dropStalePending, and only if that keeps the item does the usual finish run. Because tries is incremented before the attempt, the keep condition becomes tries < kMaxPendingTries. The tenth failed try then drops the item, and the log reads "after 10 start(s)" without the old minus one. The actual dropping moves into its own dropPending(settings, tries, ageS), because flushPending also needs it directly.

That direct use is one edge case. A pending comment with neither a pendingJson nor a ratingId can never go out, since there is nothing to attach it to. I'm adding a small canBeSent check: a pending rating or a known rating id. When it fails, flushPending drops at once without counting a try. dropStalePending also drops when canBeSent is false, so a reply that leaves nothing sendable doesn't linger.

The second problem is the views. Dropping currently calls commentFinished(false, false) on every view. That is the normal end of a comment flow, not "your words never arrived". The views need a distinct commentGivenUp. From the card and page tests, it should clear the buffered state, make the box editable again with the text kept, re-enable submit, and hide the pending note or thanks. I'll have to add it to the RatingView interface and every implementation, including the fake in the client tests.

The third problem is in ratePageWithHwid. When the worker thread cannot start, it resets job.running and leaves job.waiting untouched, so every waiter's callable is never invoked. deleteRating, for example, has already set the views busy and stays stuck. I'll drain the waiters and call them with an empty id. Each request site (rating, comment, store-click, delete) then builds its reply handler first. On an empty hwid it goes through notSentWithoutDeviceId, which logs the path and calls the handler with status 0 and the transport-error flag. The request then behaves as if there were no network: deferred where the handler keeps it, failed otherwise. A pending rating that fails this way counts as a failed try and meets the bounds like any other. A new helper in the header keeps the four sites uniform, rather than each one inventing its own failure path. The header comments on ratePageWithHwid and kMaxPendingTries need to describe the new behaviour.

The client test for the bounds should run ten starts against a 503. It should check that the "dropped after 10 start(s), 0 day(s) waiting" line appears only after the tenth failure and not earlier. It should check that the pending keys are gone while the stars and lastSendError stay, and that the views see "deferred 0" and "given up" but never "finished 0 0". A following start should find nothing to do. The age bound deserves a test where an old item still gets one try before being dropped. A test that makes the worker fail to start, probably via failNextWorkerStarts, should show requests ending rather than hanging.